A binary plist whose dictionary key is a UTF-16 string containing a NUL character, such as { "é\0": true }, makes the underlying plist parser abort. Loading such a file should instead be treated like any other bad input: use the defaults and start over, rather than crash.

The fileRows table already lists malformed inputs, such as a corrupted binary header, an array root, garbage bytes and deeply nested XML. Each one is expected to fall back to defaults with startsOver. No row yet covers a binary plist whose key is a UTF-16 string holding a NUL. The parser beneath aborts on that kind of key, so a user with such a file would see a crash instead of a fresh start. The loading path probably needs to check for this before handing the data to the parser, or recover from it. I still need to look at where binary plists are decoded.

The test must pin down the exact byte layout. That means the bplist00 magic, a one-entry dictionary, the key as UTF-16 "\u00e9" followed by a NUL, a true value, and an offset table. After that comes the trailer with one-byte offset and ref sizes and three big-endian 8-byte fields written with appendBigEndian: object count 3, root 0, offset-table start 17. The row expects the same outcome as the other bad inputs, defaults and startsOver, so the guard is held in place for good.